Building a detail from a block of means is on the hot path of the comparisons: every extract that is compared makes one, and a library batch makes many. The step that marks which two-by-two squares of blocks are fully open costs more than it should for what it computes. It should run faster while producing exactly the same `quad_open` marks, the same flatness flag and the same values, so that scores do not move at all.

Right now `make_detail` zero-initialises the float array `v`, then fills every element of it in the next loop, so that first clear is wasted work. Then it walks all `kBlockMeans` blocks. For each one it works out a modulo and a division to decide whether the block is "inside", meaning not in the last column or last row. After that it chains four `&&` tests over `d.open`, and those can branch per block. I want to drop the clear on `v`, since the loop sets every element. I also want to rewrite the quad pass as a nested loop over rows `j` and columns `i` up to `kN - 1`. That removes the index arithmetic, and combining the four open marks with bitwise `&` removes the branches. With no branches the compiler can vectorise the inner loop.

The `&` form only equals `&&` if every open mark is exactly 0 or 1. The marks are stored as unsigned chars, and I believe they are assigned from `open_mean`'s bool, but I should check that nothing else writes `d.open`. The edges need care. The last column of each row except the last must be set to 0 explicitly, and the whole last row cleared. That reproduces the old `inside` rule without leaving stale bytes from a reused `Detail`. A test should compare `quad_open` against the old per-block definition on varied open patterns. It should include all-open, all-closed and patterns that are open only along the edges, and it should check that a `Detail` reused after an all-open block gets zeros on its last row and column.